The LAN scan's listening has to watch many UDP sockets from one thread. Today a socket can only wait for its own datagram until a deadline, so a listener either needs a thread per socket or polls each one in turn, which is slow and wastes time. On Windows, one thread should be able to wait a bounded time on any number of sockets and learn which ones have something waiting. It should also be able to take a waiting datagram from a socket without blocking when nothing is there.

On Windows, UdpSocket offers readOne(buf, maxBytes, flags, wouldBlock) and receive(maxBytes, deadline). Both serve one socket and will wait. The declaration now promises two things: a static wait over a span of sockets that fills a vector<char> of readability flags, and a read that never waits. The POSIX side can pass MSG_DONTWAIT. This socket blocks, though, so for the non-waiting read I first ask winsock::waitFor with a zero timeout whether anything is readable, and return nothing if not. Otherwise I call readOne with flags 0. The read reuses the 4096-byte stack buffer. Larger requests get a heap buffer capped at 65536, since no UDP datagram is longer. readOne still needs a look to confirm it never writes past that buffer when maxBytes is bigger.

For the wait I use WSAPoll with POLLRDNORM rather than select(), because select() handles at most FD_SETSIZE (64) sockets and a scan may open more. I round the seconds up to milliseconds, treat negatives as zero, and clamp the result to INT's maximum. The call sits inside a support::BlockingRegion, like the other blocking calls. SOCKET_ERROR goes to winsock::fail, and a closed socket (fd_ < 0) fails with WSAENOTSOCK. I reset the readable flags to zeros once WSAPoll returns without error. On a timeout I return false. Otherwise I mark every socket whose revents is nonzero, so an error condition surfaces through the read that follows rather than being hidden.

A test should check several things. A 50 ms wait with no traffic returns false, takes at least about that long, and leaves all flags zero. A non-waiting read on an idle socket gives nothing. After sending to b and to c, the flags read {0,1,1}. A read of 4 bytes from a 10-byte datagram gives "0123". Once everything is drained, b yields nothing and a zero-second wait returns false.